The test helper that pulls each worksheet's drawing out of a workbook stream only takes an MSODRAWING record and the CONTINUE records directly after it. Excel also writes the rest of a drawing's container as CONTINUE records after an OBJ, a TXO (once the TXO's own text and formatting runs are done) or an embedded chart. Those pieces are lost, so tests compare or check incomplete drawings now that the reader counts those records as part of the drawing. The helper should collect them as a reader does, and tests also need to know where each piece sits in the stream and in the drawing.

Today `sheetDrawingRecords` walks the stream, tracks BOF/EOF depth so that only the sheet's own level counts, and appends the data of every 0x00EC record, plus any 0x003C that follows one. An `inDrawing` flag carries this from one record to the next. Any other record in between ends the drawing for CONTINUE purposes. The records of the globals are dropped at the end. The reader now treats the records after the drawing's container as the drawing's and writes its copy as one container holding them. So the helper undercounts exactly the streams those tests are about: a CONTINUE after an object while the container still claims more bytes than the records before it hold.

I want the helper to follow the same rule a reader would. The first piece of a sheet's drawing gives the container's claim: 8 plus the u32 length in its header, but only if it has at least 8 bytes. A CONTINUE then belongs to the drawing if it directly follows a drawing piece. It also belongs if it follows an object (OBJ 0x005D, TXO 0x01B6, or the EOF that closes an embedded chart and brings depth back to 1) while `held < claimed`. A TXO complicates this, because its own CONTINUE records carry its characters first and then its formatting runs. So I read the character count at offset 10 and the run bytes at offset 12 when the TXO has at least 14 bytes. Runs count only if there are characters. The text CONTINUEs consume these before any CONTINUE can go to the drawing. For a character CONTINUE, the first byte's low bit gives the width, and it takes (length − 1) / width characters. A run CONTINUE takes its whole length. These text records leave the state as "after an object", so the next CONTINUE can still be the drawing's.

I am also changing what the helper returns. Tests that damage or inspect a particular piece need more than the joined bytes. For each piece I want where its data begins in the joined records, where its header stands in the stream, its id and its length. So I am splitting out a pieces function and a function that joins a sheet's pieces. `sheetDrawingRecords` stays as a thin wrapper, and existing callers keep working unchanged. I prefer this to keeping a single function that returns only bytes, which would force tests to re-walk the stream themselves.

For edge cases, I clamp a record's length to what the stream still holds. Then a truncated last record yields a short piece and the walk stops, instead of copying a clamped slice while stepping past the end. `held` and `claimed` reset at each sheet's BOF. Records at depth above 1, meaning a chart's own drawing, stay excluded. A first piece shorter than 8 bytes claims nothing, so nothing after an object is taken. A sheet EOF drops depth to 0 and resets the state to "other".

Other test code probably also needs a look. The expectations that assumed a drawing ends at the first non-CONTINUE record may now see longer drawings. Any test that patches drawing bytes by offset could move to the piece positions.

A test should pin down several cases. A drawing split across MSODRAWING, OBJ and CONTINUE collects all the bytes. A TXO's text and run CONTINUEs are not taken while its trailing drawing CONTINUE is. A CONTINUE after an object once the claim is met is left out. A CONTINUE after an embedded chart's EOF is taken. Each piece's `from` should equal the running sum of the earlier lengths.